Building the kernel costs more than it needs to. When the result matrix has the wrong shape, every row is allocated separately and filled with zeros, even though the build then writes every element anyway. Between slices, the check that the caller has not swapped the kernel also walks every row. I want the kernel held as one matrix whose new storage is left uninitialised and is first touched by the worker threads that fill it. The between-slice check should be cheap, and the computed values must stay as they are.

Today BuildKernel writes into an ararofdoubleM, a vector of per-body arofdoubleM rows. SizeKernel resizes the outer vector and returns early if every row already has the right length. Otherwise it resizes every row of the wrong length inside ParallelRanges, so each worker allocates its own bodies' rows and first touches their pages. That resize probably value-initialises each row, which zero-fills memory that FillStations overwrites completely. It also leaves each body's row as a separate heap block. RequireRowsUnchanged then compares the outer size, every row's data pointer and every row's length before each slice of InSlices.

I plan to change the kernel parameter to a dedicated matrix type that exposes size() for bodies, Stations() for the row length and RowData(b) for a row pointer. Its storage is allocated uninitialised. The shape rule becomes one condition: if the body count or the station count differs, assign a freshly constructed matrix, otherwise keep the existing one. No element is zeroed, and the pages of new storage are first touched inside FillStations by the threads that own those stations. That gives the placement SizeKernel wanted without a separate parallel resize pass. I considered keeping ararofdoubleM with a default-init allocator, but the per-row layout and the per-row check would remain, so a real matrix type is the cleaner route.

Because the matrix can only be replaced as a whole, RequireRowsUnchanged does not need every row pointer. It can compare the body count, the station count and the first row's pointer. If any of these differs, a command run through the keep-alive has replaced the kernel, and writing through the cached rows would hit freed memory. It keeps throwing IndexError in the same two forms: one for a body-count mismatch, one for a station mismatch, the latter now reporting kernel.Stations(). This check relies on the matrix being a single allocation, so that the first row's address identifies it; I need to make sure the type really guarantees that.

Edge cases: with zero bodies there is no row 0. The caller passes nullptr, and the check skips the pointer comparison when bodies is 0. The cached rows vector is still built, but from RowData(b). Zero stations goes through the same shape rule. The station copies and the depth-length check stay in place before sizing.

Anything else that takes the kernel as ararofdoubleM has to move to the new type. That includes the benchmark, which passes f.Kernel.data() to DoNotOptimize and must use RowData(0) instead. Callers that read the kernel row by row, or hand it to a solver, probably need a look, because the element type and accessors change.

Tests should pin down four things. First, kernel values match the previous implementation for both gravity and magnetic modes across several thread counts. Second, a kernel with the right shape is reused, so RowData(0) is unchanged after a second build. Third, a wrong shape in either dimension is replaced with correct dimensions. Fourth, replacing the kernel from the keep-alive between slices raises IndexError instead of writing into the old storage.